The call machinery has several copies of the same logic that have to be kept in step by hand. The refinement handling (look up the refinement, reject unknown or repeated ones, fetch its arguments, type-check and keep or drop them) exists both in the general call and in the refined-path fast call. The missing-argument and bad-type reports, the trace call event, and the infix operator call setup are duplicated the same way. I want one shared version of each, with every error, trace event and result staying as it is today, so later fixes only need to be made once.

Today `fetch_arguments` handles each refinement named by a path or an apply block inline. It finds the refinement's cache index with `blk::find_spec_symbol` and raises `no_refine` if that cell is not a `T_REFINEMENT`. A builtin then records the fetch position in its `refs` slot, while a function or routine sets a flag cell in the frame. A repeat raises `dup_refine`, with the path when the call came from one. Finally the code walks the following typeset cells and fetches each argument, checking and keeping it when the refinement is used and dropping it otherwise. The refined-path fast call in the other file repeats almost all of this. It also carries its own `raise_refined_no_arg` and `raise_refined_bad_type`, which are the same as the plain reporters except that they take a cache index directly, not a plain argument number.

The copies have already drifted. The refined-path copy has no branch for `s.safer && !used` and always raises `dup_refine` with the path, while the general copy checks `from_path`. I want a single `take_refinement` that both callers use, taking the refinement cell, whether it is used, the path (null for apply), the builtin's `refs` (null for functions and routines), the frame base, and the running `fetched` count. Whether the call is to a builtin follows from `refs` being non-null, so no separate flag is needed. The duplicate report then uses the path exactly when it is non-null. I need to confirm that `path` is null in `fetch_arguments` precisely when `from_path` is false, because the call will pass `path` directly. The refined caller gains the safer skip, which only does anything if its `CallState` has `safer` set. That is worth a look, but it should not change behaviour.

Fetching an argument can run code that moves buffers and nodes. For that reason the shared version re-reads the cache cells through a small lambda after every fetch rather than holding a pointer, just as the refined copy does now. `cache_n` is read once, as both copies do.

For the error reports I am adding `raise_no_arg_at` and `raise_bad_type_at`, both keyed by cache index. `raise_plain_no_arg` and `raise_plain_bad_type` become thin wrappers over them through `plain_cache_index`, and the refined path calls the indexed forms directly. This keeps the words and the bad value, taken from `S.top[-1]`, exactly as before. The `[[noreturn, cold, noinline]]` attributes move to the declarations in the header.

The trace call event block appears twice in `fetch_arguments`. Both copies move into one `call_event(CallState)` that fires `trace_ev::CALL` with the same name, value, code and position. The infix-plain setup also moves into an `InfixCall` object: it converts the operator copy, pushes the record, checks the left operand, and reads the right operand's types up front, since a nested call can take over the cache slot. The caller keeps the order of the missing-right check, the evaluation and `finish`. The header needs the new declarations.

Tests should check that every error comes out the same through both paths. That means `no_refine` for an unknown refinement, `dup_refine` with and without a path, both for builtins and for functions, and bad-type and missing-argument reports for refinement arguments on the refined fast path, which must name the same argument word as the general call. Unused refinements should still consume and discard their arguments. The trace output for calls should not change. Infix operators should still report a bad left operand, a bad right operand and a missing right operand as before, and the integer fast path should give the same results.